The addon keeps its own small wrappers for Windows resources: a registry key owner, a kernel handle owner, a LocalAlloc owner and a COM reference, and another part of the project has a separate registry key class of its own. Two owners for the same kind of handle, with slightly different interfaces, make the code harder to read and easy to misuse. Everything should use one shared set of Windows resource owners. The registry functions exposed to JavaScript must keep behaving exactly as they do now.

Every registry entry point here opens or creates a key into a local `RegistryKey` from "win_resources.h". `CreateRegistryKeyFunction`, `SetRegistryKeyValueFunction`, `IsRegistryKeyExistsFunction`, `GetRegistryKeyValuesFunction` and `GetSubkeysFunction` all follow the same pattern. They declare the owner, pass `key.put()` as the out parameter to `RegCreateKeyExW` or `RegOpenKeyExW`, use `key.get()` for later calls such as `RegSetValueExW` and `RegQueryInfoKeyW`, and rely on scope exit to close the key. The root `HKEY` from `RootKeyFrom` is passed raw and never owned, which is correct, because predefined roots must not be closed.

The need is duplication, not a bug in this file. The same kind of wrapper exists several times. "win_resources.h" has `RegistryKey`, `KernelHandle`, `LocalMemory` and `ComRef`. The quiet-hours code has its own `RegistryKey` with an `OpenRead` method, and a test fixture closes a bare `HKEY` by hand. I'm moving all of them onto one shared header, "win-owners/handles.h", with COM in "win-owners/com.h". Here that means `win::UniqueRegistryKey` in place of `RegistryKey`.

The shared owner uses the same `put()`/`get()` shape, so each call site changes only in the type name and the include. I prefer this to keeping "win_resources.h" as a thin alias layer. Aliases would leave two names for one concept, which is what I'm trying to remove. I'm also not adopting the `OpenRead` style from the other class. Helper methods on the owner hide the access mask and the A/W choice, while calling `RegOpenKeyExW` directly keeps the access flags visible at each site. That matters here because callers combine `AccessFlagsFrom(info[2])` with `KEY_READ`, `KEY_SET_VALUE`, `KEY_QUERY_VALUE` or `KEY_ALL_ACCESS`.

Edge cases depend on the new owner's semantics, and I need to confirm them in the shared header. When an open fails, as on the early returns after a failed `RegOpenKeyExW`, the owner holds null, and its destructor must skip `RegCloseKey`. `put()` must release anything already held before handing out the address, although every owner here is freshly constructed. `IsRegistryKeyExistsFunction` opens a key only to test for it, so the owner must close it on success too. The error messages and return values stay as they are.

The other users of "win_resources.h" move at the same time. The priority and token code switch to `win::UniqueHandle` and `win::UniqueToken`. `LastErrorText` and `GetLogonSIDFunction` switch to `win::UniqueLocalMemory` with `put()`. The jump-list code switches to `win::ComPtr`. Once nothing includes the old header it can go, but I still need to search the whole tree for remaining includes, and for "registry_key.h". For tests, the scratch-key fixture should own its key through `win::UniqueRegistryKey` and release it with `reset()` before `RegDeleteTreeW`. I'd also pin the JavaScript-visible round trip against a scratch key under the current user: create, set a value, check that the key exists, read the values back and list the subkeys. That should produce the same results as today, and the key should close cleanly so the tree can be deleted afterwards.